The test sources do not follow one brace style. Function bodies, fixture methods and TEST_F/TEST/TEST_P bodies open their brace on a line of their own, while other code in the same files keeps the brace on the declaration line. A few short loops are split over two lines when they would fit on one. The suites should be brought to one consistent layout, with the opening brace on the signature line, so they read alike and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the free helper `type`, the fixture's `SetUp` and `texts`, and the `SaleDate` and `DatePicker` test bodies all put the opening brace on its own line. Short one-line members such as `fillStore` and `lineCount` already keep it on the declaration line. So the file mixes two styles. The same mix runs through the neighbouring suites: the purchasing helpers (`stroke`, `retype`, the `whileOpen` overloads), the stock-alarm helpers (`productWithStock`, `thresholdRow`, `yellowRows`, `openAlarm`) and the grid helpers (`product`, `products`, `columns`, `mouse`). The cleanest fix is one rule applied everywhere: the brace attaches to the signature, and a `for` whose body fits on one line is joined, as in `products`. Fixing only this file would leave the inconsistency in place elsewhere, so the same edit goes across all of them.

This is a whitespace-only change. I keep every statement, comment, string and test name as it is and move only the braces, and in a few places wrap or join lines. A multi-line parameter list such as `mouse`'s stays wrapped, with the brace after its last parameter. I also check that the comments above a test still sit directly before its declaration.

No new test is needed. The suites themselves are the check: they must compile and pass exactly as before, and the number of tests and their names must stay the same. It is probably worth checking whether a formatter configuration drives this layout. If one does, it should agree with the new style so the next formatter run does not bring back the old braces.